When an EAN or UPC symbol carries a two- or five-digit add-on and the image edge cuts through that add-on, smart-mode decoding fails completely. The run then holds more elements than the strict length tolerance allows, so the scan is thrown away even though the main symbol is printed whole and readable. The main symbol should still decode from such runs, without the add-on, for EAN-13/UPC-A and UPC-E. EAN-8 carries no add-on and should behave as before. The relaxation must not let ordinary noise or neighbouring marks pass as symbols.

Today `searchEanPosition` returns -1 as soon as the run exceeds L by more than `2 * SmartMode` in smart mode. `decodeUPCE` has its own copy of that check against 33 elements. Inside the tolerance, the search tries start positions around the centre of the slack. A run holding a full symbol, the quiet gap before an add-on, and the part of the add-on that stayed inside the image is longer than that. It is rejected before any digit is tried, although the symbol sits cleanly at one end of the run.

So I keep the existing centred search for runs within the tolerance and add a second chance after it. The second chance applies only when the excess fits a cut add-on. The excess must be at least 1 and below 32, the most a five-digit add-on adds. It must not be exactly 14, because that is a whole two-digit add-on rather than a cut one, and it probably gets handled as such elsewhere. EAN-8 is excluded. I put this test in a small const helper, `cutAddOnRun`, so that `decodeUPCE` can use the same test to skip its early length rejection.

For such a run the symbol can only sit at one end, either first at 0 or first at x. I do not scan every offset, because that would let a stray symbol-shaped stretch in the middle of junk pass. I also require that the space on the add-on side be wide. At start 0 that is Widths[L]; at start x it is Widths[x - 1]. The width must be at least 5 modules, with the module taken from a nearby digit width divided by 7. The symbology asks for a gap of 7 to 12 modules, so 5 leaves room for print spread, and a narrower wide space after the guard means the run is something else. For UPC-E the ends are tied to `Reversed`. Only position 0 is tried when not reversed, and only position x when reversed, since `readUpceDigits` already depends on direction. EAN-13 and UPC-A try both ends.

There is one more constraint that only `decodeEANHalves` can check, after the halves are read. The add-on always follows the symbol in reading order. In a cut-add-on run, with slack beyond `2 * SmartMode`, a symbol found at position 0 must therefore be read forward, and one at x must be read reversed. I reject the decode when `Reversed != (first != 0)`. That removes the mirrored reading, which would put the add-on in front of the symbol.

Edge cases. Non-smart mode (SmartMode < 0) already searches all offsets through `q = x`, so it keeps its old behaviour, and the new tail only adds end positions it already had. The index Widths[L] exists because x >= 1. `digitWidth(L - 7)` and `digitWidth(x + 3)` should fall on digits next to the gap-side guard, but I still need to confirm that those offsets land on real digits for each L in use. A run with 14 extra elements skips this path, and so do runs of 32 or more.

Tests should cover these cases. An EAN-13 and a UPC-E, each with a truncated five-digit add-on, should decode in smart mode, forward and reversed. The same run with a narrow space after the end guard should fail. Excess of exactly 14 must not take this path. EAN-8 must be unaffected. A symbol found at the wrong end for its reading direction must be rejected.